NTCOM frames and SIA frames each go through their own accept path: NTCOM's handler checks the frame, logs it, validates the Contact ID, stores the event, acknowledges, updates input/output state and registers the communicator, while SIA does its own version of all of this elsewhere. The two drift apart in how they answer, queue, log and register. Every protocol should be accepted the same way, with the protocol only deciding what a frame means. The NTCOM handler should keep only what must last between frames: the command sequence and each communicator's input/output states.

Today ManejadorNTCOM::ProtocoloNTCOM does everything for an NTCOM frame. AnalizaNTCOM checks the CRC, reads ide, 04 and 06, refuses an identifier over 20 characters or an account over 10 or either holding a control character, and picks the kind from the first of 05, 11, 16, 18, 03. The handler then logs a summary (skipping polls unless MostrarPruebasVida is set), rejects an event whose Contact ID fails CidValido, queues it through ProcesaEventoNTCOM, and acknowledges only when the queue returns an id. It answers the other recognised kinds straight away, updates the I/O state on 11 and the CSR sequence on 16, and registers the client with EnlaceComunicadores. To do this it needs Configuracion, Reloj, ColaEventos, the connection and the link.

The connection code dispatches SIA and NTCOM separately, and SIA has its own AceptaSIA with its own rules. The policy decisions are duplicated per protocol: when to answer, when an unstored alarm stays unacknowledged, and what counts as validating a connection. That duplication is the real problem. I want one accept routine on the server that takes a protocol's decision and does the common work: log the lines, queue the events, answer, validate and register the client.

So the NTCOM side splits in two. The pure decision moves to a VeredictoNTCOM under ntcom. It carries the frame parsing, the ide/account limits, the Contact ID check, the summary and the acknowledgement bytes, and it returns a Veredicto. What stays here is the state that outlives a frame. The handler's constructor now takes only RegistroLog, and it gets one entry point, Sigue, which the server calls for an accepted frame. For campo "11" it applies the value to the stored EstadoIONTCOM and to a fresh report, saves the state and emits ActualizaIONTCOM only when both applications succeed, as before. For "16" it takes the value as CSR_sec, increments it, logs the invalid sequence text if that fails, and emits CambiaCSR. EstadoIONTCOM and AplicaIONTCOM presumably move with the verdict header, since the handler's header now includes it for those types.

I considered keeping ManejadorNTCOM as the orchestrator and only extracting the parser. That would leave queueing and acknowledgement logic per protocol, which is exactly what drifts. Giving the server the single path and leaving the handler a follower of verdicts is cleaner. It also drops the Cola and Enlace pointers, which callers currently have to wire.

Some edge cases need care. An "11" value that names no known point, or a state other than D0/D1, must change nothing and emit nothing. The CSR is emitted even when incrementing fails, which matches current behaviour. Sigue must only see accepted frames, so the server has to skip it for refused and out-of-protocol verdicts. Ordering also moves: answers now go through a pending queue, so the I/O update no longer follows an immediate send. Whoever constructs ManejadorNTCOM with three arguments, or assigns Cola and Enlace, needs updating. The connection class should stop including this header.

Tests should cover Sigue directly. "E1:D1" followed by "s2d0" for the same serie should accumulate in EstadosIO while each emitted report carries only its own point. An invalid "11" should leave the state and signals untouched. A "16" should set and emit the incremented sequence, and a malformed one should produce the log line. The parsing limits, the Contact ID check and the no-acknowledgement-when-not-stored rule need equivalent tests against the new verdict and the server path, so none of the current protections is lost in the move.